Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same save, set and restore sequence by hand. If a QVERIFY fails partway, or the call under test throws, the limit and signal handler stay changed and break later tests. The limit should be applied and restored reliably, the same way in every test.

In this test, the branch with too little space calls getrlimit and saves the old SIGXFSZ handler. It sets rlim_cur to 30, calls v.Speichern(), then undoes both by hand. The undo only runs if nothing in between returns early. A failed QVERIFY on setrlimit returns from the test slot with SIGXFSZ already ignored. Nothing restores that. The same block appears almost verbatim in the export, file-writer and VDB tests. The cleanest fix is one RAII helper in the test support directory, which I'll call DateiGrenze. It takes the byte limit, reports success through ok(), and restores the limit and signal in its destructor. In this branch the scope already ends after Speichern(), so no extra braces are needed. The export and file-writer tests need an explicit block so the limit is lifted before their follow-up checks.

I will replace every copy and drop the now-unused sys/resource.h and csignal includes. cerrno and cstring stay because the tests still compare against strerror. The existing assertions remain the test: the write fails and reports EFBIG, and the following checks run without the limit.